When the working folder has no writable spot for the temporary WAV that an MP3 is decoded into, the MP3 fails to play. Yet the audio was decoded successfully. A working folder that cannot be written should not silence MP3 playback when the caller can take the decoded song from memory.

Right now CbMpegAudioDecoder decodes the whole MP3 into a buffer and writes the WAV header into it. Then it opens wavPath with fopen. If the open, the fwrite or the fclose fails, it returns false straight away, before reaching the branch that hands the buffer back through image. The decode has already worked, but a caller that asked for the in-memory image gets nothing. I plan to keep going on a write failure and log the path and strerror(errno). I'll return false only when no image was requested, because then the file was the only output. I'd rather not move the image hand-off ahead of the write, since that would reorder the success path as well. It's also unclear whether errno from fwrite is always meaningful, so the log is best-effort.

The test should put a directory named tmp.wav where the temporary file would go. It then loads an lame-encoded tone. It should expect the load to succeed with no message boxes and a buffer at 44100 Hz. I still need to check that the loader really asks for the image and doesn't reread tmp.wav afterwards.